Reading fixed-column integer and real fields is slow on large input files: every field of every line goes through the full general parser. The common case (a plain, right-justified number) should be read faster, while every field gives exactly the same result and rejections as today.

Today read_fixed_integer and read_fixed_real both call trimmed_field and then parse. The trimmed_field call also reports inner blanks, and parse_integer runs on a blank-free copy from without_blanks when there are any. That path handles every odd form: embedded blanks, a field that is empty after trimming, and a line that ends partway through the field. It is correct, but its cost is paid on every value of every line, even though nearly all fields are a plain signed number. I want a short inline reader for that usual form that falls back to the existing code for anything else.

So I keep the existing bodies intact and rename them read_fixed_integer_general and read_fixed_real_general. The public names become the fast front ends, probably defined in the header so callers stay unchanged. The risk is a mismatch in acceptance or in the float value. A test should generate random short lines from blanks, signs, dots, digits, 'e' and tabs, with widths the line may cut. It should check that both paths accept or reject the same fields and that the floats agree bit for bit.